The package download step is a loose set of free functions. The window has to hold the package file and pass it, the download control and the host into every call. That includes the two separate failure handlers. The bench program that exercises the download has to repeat the same wiring. The step's state is scattered, so it is easy to call the functions with mismatched pieces.

The download should be one self-contained unit that keeps its own package file and digest state. It should sit with the other download code, and both the window and the bench program should be able to drive it simply.

Today the header declares `StartDownload`, `onDownloadProgress`, `onDownloadComplete`, two `onDownloadFailed` overloads (one taking the `NetGrab`, one not) and `CancelDownload`, all in plain `kestrel`. All but `onDownloadProgress` take a `platform::PackageFile &` the caller owns, plus the host, the grab or both. `kPackageStoreFailed` lives here too. `reopenKept` is a file-local helper that threads the package and the context through by hand to take up a kept partial file and read its front back for the digest. Nothing ties these pieces together: whoever calls them holds the state and must hand over the same objects every time.

I want a non-copyable class in `kestrel::download` built from a `core::StepHost` and a `NetGrab`. It owns the `os::PackageFile`, a `PackageDigest`, and a flag for whether a vendor key is built in, so the digest has to be checked. The control's three events become members named after the control, so the window only forwards them. `reopenKept` and the writing of arriving bytes become private members. The constructor registers the chunk receiver on the grab, capturing `this`. That capture is why copying is deleted, and it means the step must not outlive the grab or be destroyed while the grab can still call back. I still need to check the destruction order in the window, which will hold the step in a `unique_ptr` next to a grab parented to the window.

I could just bundle the arguments into a struct and keep the free functions. I don't, because the chunk receiver needs a stable owner and the digest state has to persist across chunks. The shared failure constant probably moves to a failures header beside the step. The internal second `onDownloadFailed` overload goes away from the public surface. Includes move to folder-qualified paths (`core/`, `download/`, `os/`, `platform/`), so the window and the bench program need their includes and namespace qualifiers updated. The window builds the step after creating the control and connects the signals to its own forwarding slots.

Tests should pin down a few behaviours. A kept partial file for the same URL is reopened and only the rest is requested. A kept file for another version is removed along with its `.resume` record. Cancelling leaves no package file and raises no further event. With a built-in key, the digest covers both the reread front and the newly arrived bytes.